Undo and redo are not careful enough in two cases. An import or a duplicate merge can complete an existing entry. If another desk then changes that same entry, undoing the import or merge should not overwrite that change. It should refuse and say the entry was changed elsewhere. Separately, when the database rejects an undo or a redo, the user should see the database's error in a "Hata" box. The entries should stay as they were, and the same step should remain next in line, so it can be taken once the database allows it.

The history tests already check that a plain step changed by another connection is not taken. They do not cover steps that complete an existing entry instead of creating or editing one. An import of a vCard can complete an entry that is already there. In the seed, "Şule Çağlar" has a landline and a mobile, and the card brings a mail. A duplicate merge does the same to the oldest "Ali Veli", which picks up the other record's landline. Undoing either of these means putting the old values back into that entry. If another desk has meanwhile set its mobile to something else, a blind undo would overwrite that work. The staleness check probably looks only at entries a step added or removed, not at the ones it completed, so this needs a look in the undo path for import and merge.

The first test is data-driven, one row for import and one for merge. For each row I seed the same three entries, take the step, and wait until the rows differ from before. Then I let the side connection change the mobile of the completed entry and press Ctrl+Z. Exactly one box should appear, and its text should contain "başka bir yerde değiştirilmiş", the same wording a changed-elsewhere refusal already uses. The rows must then equal what the other desk left. Comparing the whole table, not only the one entry, also catches an undo that partly ran, for example one that removed the imported "Gökçe Işık" but stopped at Şule.

The second concern is a database that refuses the statement outright. The present code may pop the step off the undo stack before applying it, or move it to the redo side regardless of the outcome. Either would lose the step, or leave the menu describing something that did not happen. I would rather treat a failed apply like a step never taken. The data stays as it was, the error is reported in a "Hata" box carrying the driver's text, and the stack pointer does not move. Dropping the step is another option, but then the user cannot retry once the lock or rule is gone, and the history no longer matches the data.

For the test I need the side fixture to make UPDATE statements fail with a chosen message and to lift that again. If refuse and allow do not exist on the fixture yet, they have to be added there, probably through a trigger raising the given text. The scenario is an insert of "Ali Veli" and then an update of the landline. The first Ctrl+Z is refused: one box titled "Hata" containing "geri alma yasak", rows unchanged, and the menu still offering "Geri al: Ali Veli güncellendi". After allowing updates, the same key undoes it and the landline column is empty.

Redo is the mirrored case and has its own edge. While the redo is refused, the menu must still show "Yinele: Ali Veli güncellendi", and also "Geri al: Ali Veli eklendi". That proves a failed redo does not disturb the undo side below it. After allowing updates, Ctrl+Y must bring the rows back to the updated state.

Other tests move along with this work. The locked-database message now has a friendlier Turkish lead before the driver text. Save clears the search box. Merge tests pin the exact surviving ids. I will keep those expectations consistent with whatever the undo paths report.